Debug drawing is split across free helper functions (a box, a frustum, a sphere) that take the renderer as an argument, so components and script bindings each wrap them differently. Shape drawing should be methods on DebugRenderer itself, so every caller uses one consistent API.

Drawable::DrawDebugGeometry draws the world bounding box in green through the free helper AddDebugBox, passing the DebugRenderer pointer as the first argument. That is the only reason this file includes DebugShapes.h. DebugRenderer.h is already included here. Once the renderer owns box, frustum and sphere drawing, I call debug->AddBoundingBox(GetWorldBoundingBox(), Color::GREEN, depthTest) and drop the DebugShapes include. The existing check on debug and IsEnabledEffective stays, so a null renderer is still never dereferenced.

The same swap has to happen in Zone, Camera, Light and Octant. In Camera I also add a null check on debug. In Octant, cells are now skipped when IsInside reports them outside the renderer's frustum. The script bindings can bind the member methods directly instead of going through wrapper functions. A test should confirm that a drawable's box still produces its twelve edges in the expected line list for the given depthTest flag.